When a CDDB server answers with an unexpected status, the error text that the server-list, query and disc-info calls leave behind starts with a phrase naming the operation, such as "the query:". Each call words it differently. The wanted message is just the status code and the server's own text, in one uniform form, so that whoever reports the error can frame it consistently.

Right now CDDBGetServerList and CDDBGetDiskInfo fail when the status is not 210, and CDDBQuery fails when cddb::QueryMatches finds nothing usable. Each passes Fail a string that begins with its own fragment ("the server list:", "the query:", "the entry:"), followed by "status", the number and reply->text. Those fragments only read well if something in front of them supplies the verb. That is probably Fail itself or whatever shows the message to the user, and I need to check Fail before relying on either. If the reporting side already names the operation, the fragment repeats it. If it doesn't, the fragment reads awkwardly. In both cases it is better to keep the operation out of the low-level text than to have each call site guess at the wording around it.

So all three messages become "status <code> <text>", and the code that reports the error decides how to present it. The other failure paths, where there is no reply at all, stay as they are. Nothing else in the formatting changes, so an empty reply->text still leaves a trailing space. I need to search the tests for any that match the old prefixes and update them. A test should send a non-210 reply, or a query reply with no matches, and check that the error text is exactly "status", the code and the server text.